The acquisition core does not yet post readings to the web server, even though the settings for it (host, account, thresholds, write-enable) exist. Readings should be posted as they are decoded. Ticking "Enable Web Server" should take effect and be saved immediately, the same way the other option boxes behave.

Right now the core owns the decoder, link, load-switch flags, data server and periodic save, but nothing uses the vex/web settings. The web posting logic belongs in its own component. I'll hold it as a member next to `periodicSave_` and construct it from the decoder's reading, the clock, the link flags and `loadSwitch_`. It then has to be told when a packet is decoded, so I'll hook `decoder_.onPacketDecoded`. It should also not hold a reference to the whole settings struct. Instead it pulls a fresh snapshot through a callback, built by a private `webPostingSettings()` that gathers the thresholds (`vexThresT`, `vexThres1`, `vexThres2`), `vexWriteEnable`, host, account and `loadData`. That way edits made in the dialog apply without re-wiring anything. It also needs a way to ask the server to push readings.

Enabling web writes from the UI should follow the pattern of `storeAutoWriteLocal`. That means setting the field, writing "VexWriteEnable" to the store, syncing and reporting a save failure, so it becomes public `storeWebWriteEnable`. I'm not sure whether `AutoStart` or the watchdog are affected, so I'll look at those. Tests should check three things: a decoded packet reaches the poster, changed settings are seen on the next post, and the checkbox value survives in the store.